The main window has no sheet for "Заявления на возврат средств" (refund requests), although it already hosts the other document sheets of a period, such as "Счет-справка", "Счет-перевод" and "РКО". Staff need to see and work with refund requests in the same window and the same way as those documents. Other parts of the program should also be able to reach that page from the window.

Today the window header forward-declares each staffdesk page and keeps a pointer for each. References, transfers and cash returns are each exposed through a const accessor such as cashReturns(), and all pages are also collected in the pages_ vector. There is no refund-request sheet at all, so I am adding a RefundRequestPage next to them. It gets a forward declaration, a refundRequests() accessor and a refundRequests_ member that starts as nullptr. The accessor matters because callers, and probably tests, reach the concrete page type through it rather than through the generic StaffPage list. The period document sheets evidently share a lot, so I also document a PeriodListPage that holds what they have in common. I don't want to copy a fourth near-duplicate of the transfer or cash-return page. The header comment at the top lists the page files, so I add both entries there.

In the source file I still need to construct the page, assign refundRequests_ and push it into pages_. Otherwise opening, showEvent handling and page switching will skip it. The member must be set before anything calls the accessor, or callers get nullptr. A test should check that refundRequests() is non-null after the window is built and that the page is listed among pages_ with the sheet title "Заявления на возврат средств".